Creating a managed texture through the GL-backed Direct3D 9 emulation sends its pixel data to the GL texture right at creation. The pixels are only zeros at that point. Most textures are filled by a lock straight afterwards, and unlocking uploads them again, so every such texture costs two full uploads. This matters because textures, such as the metafile textures that are rendered and cached, can be created often. Each texture should reach GL once: either when its first lock is released, or with its zeros when it is first drawn without ever being locked.

Right now the texture constructor generates a GL name, binds it and calls glTexImage2D with pixels_.data(). That allocates the storage and copies the zero-filled managed copy in one step. UnlockRect clears locked_ and then does a glTexSubImage2D of the whole managed copy, inside a TCurrentScope on the context. So a texture that is created and then locked and filled once is uploaded twice in total. The first upload is pure waste, since it only carries zeros that are overwritten right away.

The fix is to pass nullptr to glTexImage2D, so the constructor only reserves storage. I'll pull the body of UnlockRect out into a private Upload(call) that binds the texture, sub-images the managed copy, unbinds and checks for errors. Upload then sets a new uploaded_ flag, and UnlockRect calls it.

That leaves textures that are drawn without ever being locked. Their GL storage would be undefined instead of zeros. Name() is the place the draw path gets the GL name, so it can upload lazily when uploaded_ is still false. That keeps the old visible behaviour of a zeroed texture. I considered tracking a "dirty" state and uploading only at draw time for every lock, deferring uploads completely. That would change when errors are reported and would re-upload after every lock anyway. Keeping the upload at unlock and adding only a first-use fallback is the smaller change.

Name() now changes state, so it can no longer be const. Both places in the draw code cast BoundTexture().get() to a const TGLTexture pointer, and both need to become non-const casts. One is in the state-dirty block and one is the per-draw binding. The lazy upload binds the texture and then unbinds it to 0. In the per-draw path, Name() is evaluated as the argument of the stage's glBindTexture, so the upload finishes before the stage binding is set. The existing comment already says texture uploads bind other textures, which is why the binding is set on every draw.

The other call to Name() is in the state-dirty block. If it uploads there, it also runs before the stage binding is set. That is fine, but I'll check that nothing in that block depends on the binding at GL_TEXTURE_2D. The call label passed to Upload from Name() is "IDirect3DDevice9.DrawPrimitiveUP". That is probably the only draw entry that reaches this path, but I should check that against the other draw entries.

For tests, I want to pin down three things. A texture that is locked, filled and unlocked before any draw shows the filled pixels. A texture that is never locked samples as zeros, not garbage. A texture that is locked again after it was drawn shows the new contents, because every unlock still uploads.